In the entry form, the rules attached to radio groups, drop-downs and check boxes only run when the user leaves the field. Picking another item does nothing until focus moves, so dependent fields stay locked or unlocked until then. Rules also have no way to enable or disable a field or reload the form's fields. Code fields cannot carry an input mask. Radio groups whose items store their own values (including an empty value) are not shown or saved correctly. The form should react as soon as the user picks an item, and should support these cases.

Today a field's rule runs only from `leaveField`, which checks the lookup, calls `m_session->leave(column)` and then `applyFieldStates`. For a text field that is the right moment. For a radio group, combo box or check box, the user's choice is complete at the moment of the click, and waiting for focus to leave feels broken. The adapter that rules use to reach the form can show values, but it cannot enable a field or reload the fields. So a rule has no way to react to a choice by locking another field or by refreshing the choice lists.

I will add a `fieldChanged(column)` method. It runs only in the edit state, calls `m_session->changed(column)`, and reports errors the same way `leaveField` does: field errors, database errors, then generic errors. I will connect it to `QComboBox::activated`, `QCheckBox::clicked` and `QRadioButton::clicked`. I could use `currentIndexChanged` or `toggled` instead, but those also fire when `showText` loads a row through `setChecked` or by setting the index. The rule would then run on every record shown. The user-only signals avoid that, and a radio that gets its check from an arrow key still counts as a pick. The adapter gains `enable` and `reload`, which forward to `setFieldEnabled` and `reloadFields`, so the rule can act on the form directly.

Code and Entity fields now accept `d.mask` as an input mask. A mask has effects outside `buildField`. `isBlank` only treated the Masked and Date kinds as blank when they showed nothing but separators. I will switch that test to any `QLineEdit` that has an input mask, which covers masked codes and still covers the old kinds. Check boxes keep their fixed answer of not blank. `leaveField` used to test the trimmed text for emptiness before asking `lookup.exists`. A masked code full of separators would pass that test and open a lookup on an empty field, so the test now goes through `isBlank`. In `valueOf`, a Code field with no mask returns its text, or null when the text is blank. A masked one falls through to the Masked handling, so the separators are not stored. That branch was probably reached through the default case before, so this needs a check.

Radio groups with `def.values` work differently. Each item stores its own value, and one of those values may be the empty string. `showText` matched by text and never checked an item for empty text. With values present, it now checks the item whose value equals the text, empty included, with an index guard in case there are fewer values than items. Without values, the old matching stays. In `valueOf`, the leading-code truncation to the column size only makes sense when the item text is itself the stored value, so it now applies only when `values` is empty.

One open point: `fieldChanged` does not call `applyFieldStates` the way `leaveField` does. The rule can now lock fields through the adapter's `enable`, and leaving the field still refreshes the states afterwards. I should confirm that the session's `changed` handling behaves consistently with this.

Tests should pin down the following. A click on a radio, combo or check box in edit mode runs the change rule once. Showing a record does not run it, and neither does a click outside the edit state. A masked code with only separators is blank, skips the lookup and saves as null. A radio group with values shows and saves the item whose value is empty, and its values are not truncated.